When the panel runs as root, anything run as a site account still receives almost all of root's environment, such as tokens, credentials and proxy settings. Other accounts should get only what their tools need, with their own home, user names and temporary folder.

Today setAccountEnv unsets a fixed list of names: the XDG folders, the npm and Composer settings, MAIL, PWD and OLDPWD. It then sets HOME, USER, LOGNAME and TMPDIR. Every other variable of root passes through, so something like GITHUB_TOKEN reaches the worker, and any local account that can act as the worker can read it. A list of names to drop can never cover every variable root happens to be started with. I am switching to a short list of names to keep instead: PATH, PHPRC, LANG, LANGUAGE, TZ and the LC_ names. Names are matched exactly, so neither lowercase lang nor LANG_EXTRA passes.

setAccountEnv now rebuilds the map from otherAccountEnv and then sets the account's own variables. Callers add the tool's variables after that. The panel's own account keeps its environment unchanged. The comment on setAccountEnv needs to say all of this. Tests should check that the panel's account is untouched, that a worker gets only the kept names followed by its own four variables in that order, and that otherAccountEnv handles edge cases such as a bare "PATH" with no value.